Several test sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned under opening parentheses, struct braces sit on the same line, braced initializer lists have no inner spaces, trailing comments are padded into columns, and a few lines run past the line limit. Anyone who runs the formatter on a test file gets a large unrelated diff mixed in with their real change. The tests should be brought in line with the project style, with no change in behaviour, so that later edits produce clean, focused diffs.

The WebSocket client test file works but was evidently written by hand. `struct Answers` opens its brace on the same line. The `makeClient` default parameters and wrapped call arguments such as the `QStringLiteral("   ")` key in `blankKeyNotSent` are aligned under the opening parenthesis. `lastError` splits its ternary across two lines. The three `sendRaw` calls pad their trailing comments into a column. Two lines are too long: the `sendRequest` call with the lambda, and the `QCOMPARE` on `procedureCalls(...).at(0).values(0).vint()`. None of this matches the continuation style used elsewhere in the project. The other test files have the same drift: braced init lists without inner spaces, `template<typename T>`, and lambdas passed inline after a long first argument.

The cause is simply that these files never went through the formatter. I want to fix the files rather than the configuration. Loosening the rules, or excluding the test directories, would leave two coding styles in one project and keep the noisy-diff problem for anyone who formats on save. Adjusting the lines by hand would risk missing cases, so I run the formatter over each affected test file as a whole and accept its output.

I apply the output mostly as it comes. Continuations get a fixed four-space indent instead of paren alignment. Long assignments break before the `=`, as in `const int uid` and the `fields` list in the reports test. Long calls such as `setProxySettings` and `QCOMPARE` move all their arguments to the next line. In the `QVERIFY2` condition, the `||` operand and the `qPrintable` argument get the new indent. Trailing comments drop to a single space before `//`.

The `QTest::newRow` data rows are the odd case. Where several string literals follow each other in a `<<` chain, the formatter breaks between each pair of consecutive literals, so the rows become tall and ragged. The cyrillic row, where `cyr` is a variable, stays more compact. I considered fencing that block off with a formatter-off comment, but that creates a special case that every later reader has to understand. The rows stay correct either way, so I keep the formatter's output. The comment about only as many UTF-8 bytes as UTF-16 units entering the hash stays attached to its row.

The risk is an accidental semantic change, so I check the parts the formatter must not touch. The byte-array literals `"\x18"`, `"\x22\x7f\x01"` and `"\x18\x50"`, and their explicit lengths, must stay intact. The nested `QJsonObject`/`QJsonArray` initializers in the alarm test, the `QStringList` passed to `TemporaryInstallDir`, and the shell script string in the reports test must keep exactly the same contents and nesting. Only whitespace and line breaks should move.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that every reformatted test file still compiles and its existing cases pass as before. I also want a formatter run in check mode over these files to report nothing, which is the actual goal and what keeps future diffs clean. It is probably worth checking whether other test files in the project still need the same treatment.